The engine's job-send handler today must take a completion callback, even when the job finishes within the call. Simple callers, tests among them, should be able to pass a plain function that takes the file name and returns its result code, without writing the callback plumbing every time.

Right now `SetOnJobSend` accepts only a `TJobSend`, which receives the file name and a `done(int)` callback that it must call when the job ends. That suits asynchronous sending, which other parts are moving to (the printer's send now returns a `TJobTask<bool>`). But a handler that knows its answer at once still has to take `done` and call it itself. I am adding an overload that takes `std::function<int(const QString &)>` and stores a `_onJobSend` that calls it and passes the returned code straight to `done`. The job ends within the call, so the engine sees the same flow as with an async handler. Wrapping the function keeps a single stored member and a single call path in the engine, so no second branch is needed.

For edge cases: if an empty function is given, the wrapper still calls `done`, passing -1, probably read as a failure, instead of calling through an empty `std::function`. Overload choice should be unambiguous. A one-argument lambda probably converts only to the new type, and a two-argument one only to `TJobSend`, but I should check that against the actual `TJobSend` definition. Tests should pin down three things: a synchronous handler's return value reaches `done`, an empty handler yields -1, and existing two-argument handlers still select the original overload.